The code that copies an attribute or text value back out decodes `&amp;`, `&#38;`, `&#x26;` and similar references with its own rules. The parser's checking pass uses different rules to decide which references a document may contain. The two disagree at the edges. The copying side accepts a character reference with no digits, or one to a character XML does not allow, and writes out a byte for it. The checker refuses the same reference.

Every place should recognise exactly the same references and decode them to the same characters. Anything the shared rules reject should be kept as written.

Right now `appendValue` hands every `&` to a local `appendReference`. It compares the text against the five predefined entity names with `strncmp`, then parses a `#` or `#x` character reference up to `;`. It accepts any value up to 0x10FFFF and encodes the result with a hand-written `appendUtf8`. When that returns 0, the `&` is copied and the scan moves on one byte.

The parser's scan has its own `referenceLength` with stricter rules. It requires at least one digit, stops at `end` rather than at a NUL, and passes the value through `isXmlCharacter`. So the two readings differ. In `appendReference`, `&#;` or `&#x;` falls straight to the `;` with value 0 and appends a NUL byte. A surrogate such as `&#xD800;` or a forbidden control character is encoded as well. The scan would refuse all of these.

The fix is to have one function own the rules rather than patching the copy to match. The scan's version is the stricter one, so I'll move it into the JLXml namespace as `readReference(p, end, character)`. It returns the same length as before and, when asked, also reports the character the reference stands for. The scan's `checkReference` then calls it without the out-parameter, and `referenceLength` goes away. `appendValue` calls it with a pointer.

Because `readReference` works against an end pointer and `appendValue` only has a NUL-terminated string, I'll compute `end` once with `strlen` before the loop. The whole `appendReference`/`appendUtf8` pair can go, along with the `string_view` include this file no longer needs. For encoding I'll use `QChar::fromUcs4` and `toUtf8` instead of keeping my own encoder. That is correct for the values it will see, since `isXmlCharacter` already excludes surrogates and anything above 0x10FFFF.

Some cases need care. The shared function only looks at up to 12 bytes after the `&` for the entity names, and reads digits while `q < end`. Passing the `strlen` end keeps it inside the string. Hex digits are accepted in either case, but the marker is a lowercase `x` only, as before. A rejected reference still appends a single `&` and advances one byte, so whatever follows is copied as plain text.

A test should cover several things:
- each predefined entity decodes;
- a decimal and a hex reference decode, including one above 0xFFFF that needs a four-byte UTF-8 sequence;
- uppercase hex digits are accepted;
- `&#;`, a surrogate reference and an unknown entity name come out exactly as written, with no stray byte.

Ideally the test also checks that the scan and `appendValue` agree on the same inputs.